When a whole save fails, for example because the chosen file name has a type no encoder accepts, it is not clear the operation ends cleanly. The busy flag must come down so the shortcuts work again, and the frame must stay on screen with no file left behind. The test should check all of this.

The end of failedSavesLeaveNothingBehind claims that an error inside the whole save leaves the shortcuts alive. It only asserts that syoriChu is false, and nothing in the test makes a whole save fail first, so that check proves little. I want to drive a real failure. I take SaveDialog1, point it at the temporary directory, and use a QTimer::singleShot to type "refused.txt" into the dialog's fileNameEdit and press Return. Then I call failseibu. Since no encoder takes that name, I expect an OmbrixError to come out, and I catch it and assert that it did.

After that I pin down the outcome. syoriChu is false, so the shortcuts are not blocked. f->isVisible() is true, so the frame is back on screen. No refused.txt exists in the directory. The e2e hotkey test cleanup elsewhere in this change probably uses shared helpers and needs no change here.